When the updater downloads a new version into the program's local copy path and finds a link already sitting there, the download writes through the link into whatever file it points at. That must never happen. The file the link points to has to stay untouched. The update offer should still work normally, and afterwards the local copy path should not be a link.

Today DownloadToFile builds a QFile on localPath. If QFile::exists reports the path, it removes it, and then it opens the file with WriteOnly | Truncate. QFile::exists looks through a link, so a link whose target is missing is probably never removed. Even when the link is removed, something can put it back between the remove and the open. In both cases the plain open follows the link. Adding another check before the open would leave the same gap, so I want the open itself to refuse. A platform helper, OpenPrivateFileForWriting, fills the QFile only when the path is neither a link nor a file owned by someone else. The exists/remove step can stay in front of it.

The helper belongs with the other platform code, and each platform's version still needs a look. For the test, I publish version "3.0", create victim.txt containing "keep" in the program folder, and link the local copy to it. Then I click update and answer Cancel. The test checks three things: the offer for "3.0" still appears, victim.txt still reads "keep", and the local copy is not a symlink.